Drawing the debris takes more machinery than it needs. Each frame runs a separate pass that writes every piece's rectangle corners into a float texture, then a pass that empties the layers inside those rectangles. The final picture is drawn twice: once plain, and once again inside the rectangles. That means several extra programs to build, extra passes and an extra render target, all to keep the layers read only inside the rectangles. I want the same picture from fewer programs and fewer passes, with a simpler frame to follow and less to build at GL start-up.

Today `present` runs simulate, capture, flip, then `placeRectangles`. That pass renders through `placing` into `layers.rectangles()`, one texel per rectangle with its lo/hi corners in output uv. `drawPieces` then runs `zeroing` over those rectangles to empty the four layers where they will be written, and draws the pieces blended. `compose` first draws `fxTex` plainly over the whole host viewport with `plain`, then draws `composing` as instanced rectangles on top. Every program that draws rectangles shares `debris_piece_vertex`, which only reads corners from the texture. So corner placement is computed once in a fragment pass, and everything downstream has to stay inside the rectangles, because the layers hold garbage outside them.

The restriction to rectangles is the source of the extra cost. If the layers are simply empty everywhere, several things go away. The zeroing pass becomes a plain clear. Composition becomes one full-screen pass that reads the layers everywhere. The corners texture is no longer needed, provided the piece vertex stage can work out each rectangle itself from its instance index. That vertex stage therefore gets `debris_common` and `debris_placement` prepended, and because placement depends on the shape prologue, it is built per shape with `stageText(drawn, ...)`, like the fragment stage. The result is simulation, composing, capture and one drawing per shape. There is no `placing`, `zeroing` or `plain`, and `rectanglePrograms` disappears.

I considered keeping the corners texture and only merging the two composition passes. But the composite would still need the layers zeroed outside the rectangles, so the zeroing pass or a clear is needed anyway. Once there is a clear, the piece drawing is the only remaining reader of the texture. The cost moves elsewhere: the vertex stage now recomputes placement per corner from the state textures, and the clear and compose pay full-screen fill instead of rectangle-only fill. I think trading a few passes and a render target for that is worth it. A clear is cheap on most drivers.

`DebrisLayers` changes with this. It loses `corners` and the `debris_state.h` include. The old `draw`/`drawBlended` pair becomes a `clear()` that binds the layer framebuffer, clears to zero, and restores the previous clear colour and binding, plus a blended `draw(int)` that takes the instance count. `drawPiecesWith` passes `2 * kPieceCount`, for each piece's reach and then its floor shadow. The `DebrisPrograms` struct and `standard()` shrink to simulation, pieceVertex, pieceFragment, composing and capture. The shader texts for the vertex and compose stages need a look: the vertex stage must produce corners from the state, and compose must treat zero layers as "nothing here".

One edge case is ordering. `warmDrawings` writes one pixel through every shape's program, and the old comment relied on the rectangles' zeroing to make that pixel harmless. It is harmless now because warming happens before `layers.clear()` in `drawPieces`, so the comment should say so. The same-colour argument for overlapping rectangles in the old compose is no longer relevant, since compose is a single full-screen draw. Releasing must still free every program, including `capturing`, now that it moves to the end of the member list. In `buildPrograms` all programs should still start before any is waited for.

A test should pin down several things. The composed output matches the previous pipeline for a scene with overlapping pieces and shadows. The layers are zero outside any piece after `drawPieces`. The GL clear colour and framebuffer binding are unchanged after the clear. Switching material after warming builds nothing new and leaves no stray pixel at the origin. A build failure in any shape's drawing still makes `buildPrograms` return false.